When the settings text is cleaned up, a line with a NUL in it is kept as it is, NUL included, or only commented out. The reader stops each line at a NUL. Written back, that NUL would cut the line short. The cleaned text should drop everything from a NUL to the end of its line, so that what gets written matches what the reader actually reads.

Today ReadableSettingsText goes through each line and passes it to sections.MakeReadable, marking the line changed if that call fails. A NUL gets no special handling. A header like "[a\0]" or an entry like "=\0x" may be commented out, but it keeps its NUL and the text after it. A line like "k=ab\0cd" that the reader takes as k=ab probably passes through with the NUL still in it. Any of these, written back, would still carry a NUL that cuts the line short. The fix is to cut each line at its first NUL before calling MakeReadable and to mark that line changed. MakeReadable then sees exactly the text the reader sees, and the unreadable count covers the truncation.

I want to cut before classifying, not after. If I cut after, a header could be judged on bytes the reader never looks at. With the cut first, "[a\0]" becomes ";[a". Checking the rest of the line for further NULs isn't needed, because erase removes everything after the first one. The header comment should list this new rule. The NUL test case should expect ";[a\n[a]\n;=\nk=ab\n" with three lines counted, since "k=ab\0cd" now changes too.